Two problems in the purchase form. When lines are taken from a purchase order into a purchase, the screen gives no sign that work is going on, and the lines grid keeps accepting typing while rows are being added to it. Both cause confusion and stray edits. Separately, a delivery from an order skips parts from the distributor's centre only when the card's centre mark is 1. Parts carrying any other mark slip through. Any centre mark should keep a part out, and only an empty mark or 0 should count as "none".

At present `TFormAlisA::BtnSiPClick` gets the chosen order lines from `SelectSipAktar` and goes straight into `SiparisiAlisaEkle`. There is no wait cursor and the `cxGrid1` grid stays enabled the whole time, so the user sees nothing happening and can still type into the grid while rows arrive. In the delivery helper `alinanlar`, a part counts as centre-sourced only when `kart.value("MERKEZ").toInt() == 1`. That lets a card marked 2, or any other non-zero mark, pass as an ordinary part.

For the form, I want a `WaitCursor` that covers only the insertion. It has to start after the picker returns, so the picker dialog itself is shown with the normal cursor. I also disable `cxGrid1` and turn it back on with a `qScopeGuard`, so the grid comes back even if `SiparisiAlisaEkle` throws. Calling setEnabled(true) at the end of the function is the simpler option, but it would leave the grid dead on an exception, so I prefer the scoped form. For the mark, comparing against 1 is too narrow, and `toInt() != 0` would quietly treat a non-numeric mark as none. So I read the value as trimmed text. An empty value or "0" means none, and anything else means centre. An empty value covers both a NULL and a blank string, and trimming handles a padded "0".

The waybill picker in the purchases browser is changing alongside this in the same spirit, with a wait cursor while it is built and read. That part belongs to other files, though. Here I need to change `BtnSiPClick` and the check in `alinanlar` along with its comment, extend the existing order-transfer test and add a new one.

For tests, I extend `ThePurchasesOrderTransferTakesTheKindsDiscountAndNoCentreP...`. I connect to the grid model's `rowsInserted` and, inside it, record whether the wait cursor is active and whether the grid is disabled. After the click I check both recorded facts. I also check that the grid is enabled again and that no wait cursor is left behind, which needs the `BeklemeImleciVar` helper from `BekleImleciSupport.h`. A new case-table test, `ADeliveryLeavesOutEveryCentreMarkedPart`, sets STOK.MERKEZ on one part to 1, 2, 0 and NULL. For each mark it runs `SipAktarSatirlari` with SON_GELEN set to 1, then `SiparisiAlisaEkle` into a fresh `YeniAlis`, and expects zero lines for the two centre marks and one line for the two "none" marks.